Restoring a workspace counts locations as reopened even when nothing actually opened them. A target the desktop handler refuses, or a path that no longer exists, still goes to the opener and is counted. The restored count should reflect only locations that really opened.

Today QtOpener::open turns the target into a QUrl: web for http:// and https://, local file otherwise. It runs QDesktopServices::openUrl on the UI thread and trusts the bool it returns. That bool only says the request was handed off. It does not say the program that received it managed to open the target, so a refused target still looks opened. The fix is to drop QtOpener from this file, along with its QDesktopServices and QUrl includes. run_shell will then use platform::XdgOpener, which waits for the opener program's exit status. QtClipboard stays here unchanged.

The other gap is that workspace restore calls opener.open without testing the path first. restore_snapshot and open_single_uri already do that with a private is_reachable check. I'll move that check into the shared recovery_text code as is_reachable_location and call it from open_each as well. Its rules carry over unchanged: web addresses pass untested, a NUL byte fails, and an unreadable path counts as missing. A test should pin down that, given a mix of missing paths, an existing file and a URL, only the existing file and the URL reach the opener and the count is two. The summary should still name every location.